Plane coordinates that convert without error are still accepted when they are not a real point of the chosen Gauss-Kruger zone, for example a northing of 1e10. Both the batch converter and the single-point GK conversion should refuse such input instead of producing meaningless geodetic results.

In TBatchConverter::FromPlane the only sanity check after the inverse projection is a local one. It tests whether the longitude lands more than kMostDegreesFromCentralMeridian (4 degrees) from the zone's central meridian, which catches swapped axes. A wildly out-of-range northing can still come back from the projection with a longitude inside that band, and the point is then accepted. The single-point workflow in ConvertFromGK has no such check at all. I want a stronger test that works for both paths: project the geodetic result forward again and require it to match the typed easting and northing within a millimetre on each axis. Plain numbers that are not points of the zone do not come back to themselves.

To share this, I move the longitude check and the tolerance out of this file into the GK helpers as GKLonWithinZone and GKRoundTripHolds, so the batch and interactive paths agree. In the batch path I run the forward projection with Plane(true, zone, north). If the transform fails or the round trip misses, the status reads "not a point of zone N". The swapped-axes message stays first because it is more specific. The workflow gets the same two checks, and tests should pin both the swapped case and the 1e10 northing being refused with fields untouched.